The meet-building benchmark doesn't compare like with like. Its bare baseline opens its transaction with a plain BEGIN, but the program's own transactions begin as BEGIN IMMEDIATE. Its header comment also doesn't say which program path is being timed or how the baseline is set up. The baseline should begin its transaction the way the program does, and the header should state exactly what each side measures. That way the classes/bare ratio, with its 1.5 target, means something.

The benchmark times MeetFixture::build, which adds clubs, events, swimmers and entries through the classes inside one Transaction. It compares that against inserting the same rows with insertTable into an empty meet made by MeetFixture::createMeet. That meet already carries the program's pragmas. The baseline's only remaining mismatch is that it wraps its inserts in a deferred "BEGIN". The program begins its transactions immediately, so the two sides don't take the write lock the same way. The fix is to make the baseline's sqlite3_exec call "BEGIN IMMEDIATE". I'm not going to change the class side to use a deferred begin, because the baseline should mirror the program, not the reverse. The shared bare-copy header's copyEvents also begins with plain BEGIN and needs the same change. The sibling benchmarks that open their own sqlite3 connection with hand-written pragmas should go through Database::open so that they get the program's settings too.

The header comment needs rewriting to name the timed path and the calls it goes through: team::AddTeam and setAddress, Events::AddNew and update, Swimmers::AddSwimmer, and Entry::AddSwimmer. It should also describe the baseline: same meet creation, table by table, one BEGIN IMMEDIATE transaction. It should say the result is the best of five alternating rounds and keep the "ratio: X" last line. The check afterward is that the printed row counts still match between the two sides and the ratio line still parses.